The AVX runtime check is written out twice, once here and once in another source file. Each copy calls __builtin_cpu_init and __builtin_cpu_supports("avx") on its own. Both places need to answer "does this CPU have AVX?" from one shared definition, so the two answers cannot drift apart.

Right now this file defines a non-static HasAvx() that calls __builtin_cpu_init() and __builtin_cpu_supports("avx"). The result sets kHasAvx, which picks the four-frame-wide AVX step. Another translation unit has a near-identical static HasAvx. The copy here has external linkage, so it could also clash with any other non-static definition of HasAvx. I'll move the probe into a small shared header, ICpuFeatures.h, exposing CpuHasAvx(). Both files then set kHasAvx from it. The include goes inside the QUORVEX_AVX guard, next to immintrin.h, so builds on other targets never see it.

The header's function probably needs to be inline, or declared there and defined once elsewhere, so the two users don't produce a duplicate-symbol error. kHasAvx is still a namespace-scope constant initialised at startup, and its meaning stays the same. A test should check that both files pick the same AVX path on an AVX machine and the scalar path when the check reports false.